The bridge model and the code around it are formatted inconsistently. Some short functions and `case` bodies are squeezed onto one line, `public:`/`private:` labels sit at column zero, trailing comments drift out of alignment, and several lines run well past the width the rest of the code keeps to. Any later edit run through the project's formatter therefore pulls in unrelated whitespace churn. I want the affected sources brought to one consistent style in a single pass, with behaviour exactly as it is now, so later changes produce clean, reviewable diffs.

The bridge source mixes styles today. `Bridge::~Bridge`, `postFpgaInterrupt` and `postBoardInterrupt` are one-line out-of-class definitions. `Bridge::read` puts `return` on the same line as its `kStatusPageControl` and `default` labels, and `readChannel` does so for each `case` label. `writeChannel` does the same with `case 5: startChannel(index); return;`, `default: return;` and `default: bar0_.store(offset, width, value); return;`. Several statements are long single lines that overrun the width used elsewhere: the constructor's initializer list, the geometry register store, and the status-word loop in `deliverLocked`. In the headers the access labels are flush left and trailing comments are padded unevenly. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in noise.

I'm not going to hand-fix the spots I happen to notice. I'll run the formatter over the affected sources and accept its output wholesale. Doing it file by file by hand would leave the tree half-converted, and the next formatter run would bring the churn right back. That means the out-of-class short functions get full bodies, `case` labels get their statements on the following lines, access labels are indented by two, and long calls wrap at argument boundaries. Member functions defined inside a class body, such as `toDevice()` or `grow()`, stay on one line when they fit the width, because the style evidently allows that only for inline definitions.

The rule for this pass is that no token moves except whitespace and line breaks. The spots most at risk are in `writeChannel`. `case 1` deliberately falls through into `case 5`, and that fall-through has to survive the split onto separate lines. Each branch of the inner `switch (value)` ends in `return`, so control never falls from `kOperation` into `kStatus`, and that must stay true. The comment "4 and others: nothing to do here" must stay attached to the `default` it explains.

The aggregate return in `channelState` gets laid out as an aligned table. I'll check that the field order is unchanged: running, stopped, status, control, transferCount, chunksFetched, descriptorsDone, registerWrites. It has to keep matching `ChannelState`. The same check applies to the brace list in `counters()` in the bus-memory source, which is also being realigned.

The same formatting pass has to cover the files that go with this one. That includes the bridge header with its `Endpoint`, `MemorySink`, `MemorySource` and `Bridge` classes, and the `Geometry`, `ChannelState` and `InterruptCounters` comments. It also includes the page-list header's `Operation` enum and `Counters` comments, the bus-memory source with its `readBus`/`writeBus` lambdas and the long `fprintf` and bounds check, and the benchmark's `seconds` helper and `CopySink`. Reformatting them together keeps the tree uniform and means the formatter config, rather than a reviewer, decides layout from now on. Other sources in the project probably need the same treatment; I still need to check which ones the formatter would touch.

For verification, the observable behaviour should not move at all. The build should produce the same results and the existing bridge tests and benchmarks should pass untouched, with no test edits needed. The meaningful new check is idempotence: running the formatter a second time over these files should report no changes. Ideally that check runs automatically so the style stays pinned.